The hall reverb keeps several ways of processing the same signal: a plain one, an SSE2 one and an AVX one, picked per processor when it is prepared, plus a flag that decides whether a faster path is allowed. Each must give exactly the same bits, and the plain one exists only so tests have something to compare against. That is a lot of code to keep in step, and the tests only check the paths against each other. I want one processing path whose output is checked against a plain, sample-by-sample version of the reverb written straight from its description.

Today prepare() sets form to fastestForm(), and process() branches on plain, sse2 or avx. update() derives fixedBack and fixedFrac, passLength, and swayInside. swayInside records whether every modulated read, at the LFOs' full sway, stays inside its line together with the sample after it, so a form can skip wrap handling. The test EveryFormGivesTheSameBits holds the faster forms against the plain form. But the plain form is itself pass-based code, so if all forms share a mistake, nothing catches it. Keeping three bit-identical forms and the shortcut conditions in step is the real cost.

I want one way through: process() cuts each call into passes of up to passLength samples and runs each stage over the whole pass. The Form enum, fastestForm(), the form member and swayInside all go. In their place I record which lines each LFO sways (0, 3, 5 and 6 for LFOs 0 to 3) and which four are fixed (1, 2, 4 and 7). The kernel then treats the two groups separately: fixed lines read through fixedBack and fixedFrac, and modulated lines compute their positions each pass. Without swayInside, every modulated read has to handle the wrap at the line's end itself, and the sample after the read position must wrap to the line's start too. passLength still has to keep a pass from reading a value that the same pass writes.

Other code probably needs a look: prepare() and update() must stop setting the removed members, and any caller or benchmark that names Hall::Form must change. The test should replace the form comparison with a scalar reference that runs sample by sample: input filters, pre-delay, diffusers, shimmer (only above its amount threshold), LFO sway and linear interpolation with wrapping. It should demand matching output and state across rates, knobs, call cuts, silences and knob moves that make read positions jump.